The map chooser window truncates map names. Its list always splits the width into two columns, so any name wider than half the viewport gets cut off, and the user cannot tell similar long names apart. A cut-off name should not happen. When two columns don't have room for the longest name, the list should give each name its own full width and scroll sideways. The chooser's parts also have no names for screen readers: the information strip, the preview image and the map list itself. The list's keyboard behaviour should be described too.

Today resizeEvent sets the list's grid size to half of the viewport width minus 4, with a floor of 40 pixels. The height is the font height plus 4. The list flows top to bottom with wrapping, so the result is two columns. The column width never looks at the names, so a long map filename is clipped to whatever half the window happens to be. The grid is also only recomputed on resize. When searchDirs clears the list and refills it, the grid still fits whatever it was last set to, not the new names.

I'll move the sizing into its own method, fitGrid, and call it from resizeEvent and at the end of the fill in searchDirs. It measures the widest item text with the list's font metrics and adds a padding of two spaces' advance plus 8 pixels. The cell width becomes the larger of that and the half-viewport width. Wide windows keep the two-column look. Narrow windows or long names get one name per column, and the existing ScrollBarAsNeeded horizontal policy carries the sideways scroll. I also considered two other approaches. Eliding text alone still hides part of the name. A fixed larger grid wastes room when the names are short. Measuring costs one pass over the list, and maps folders are small, so that's fine. An empty list gives widest 0, so the width is the half-viewport or the padding, whichever is larger. That replaces the old floor of 40 with a font-based one.

As insurance I'll set the text elide mode to ElideMiddle. If a name is ever still too wide, for example because the item's own decoration eats a few pixels I didn't budget for, the user sees both the start and the extension rather than losing the end. Each item also gets its text as a tooltip. To do that, I'll build QListWidgetItems directly instead of calling addItem with a string.

For accessibility, label1_ becomes "Map information", image1_ becomes "Map preview", and list1_ becomes "Maps". The list also gets a description saying the arrow keys preview a map and Enter or a double-click opens it, which matches the key handling already wired to the selection. Other windows are getting accessible names in the same pass, so the wording should stay plain and consistent.

The window-fit test should pin this down. For every visible QListWidget in a window, it should check that each item's text advance fits within its visualItemRect width. Then it should open the map chooser with maps present, including one with a long name, and expect no cut texts. If the shipped map names are short, a narrow window is the case that actually exercises the one-column fallback. It's probably worth checking that too, and that the layout returns to two columns when the window widens.